Three test files each keep their own private copy of a helper that finds a local TCP port on which nothing listens. One copy returns only the port, the others return "127.0.0.1:port". The tests should share a single helper so the copies stop drifting apart.

This upload test file defines ClosedEndpoint() in its anonymous namespace. It opens a QTcpServer on localhost at port 0, reads back the port it was given, closes the server, and returns "127.0.0.1:<port>". The CLI test has the same function word for word. The scales page test has a ClosedEndpointPort() variant that returns the bare port number. These are three copies of one trick. I want a single shared header under scales/ that provides both forms: the full endpoint and a port-only ClosedPort(). A shared header beats keeping the copies and only renaming them, because any later fix to how the port is chosen then happens in one place.

For this file, I include scales/ClosedEndpoint.h, delete the local function, and drop the QTcpServer include. Existing calls to ClosedEndpoint() keep working, provided the header exposes that exact name and the same "127.0.0.1:%1" form. I still need to check that the header's namespace doesn't collide with the one here. The race between closing the probe server and connecting to the port stays as it is. A test of the helper should pin down that the returned port actually refuses connections.